A camera accumulator can be driven out of range and never recover. Setting a huge spin factor, such as 1e39, which is infinite as a float, makes the value infinite on the next drag and NaN on the drag after that. From then on no drag brings the view back. Extreme mouse coordinates can also push a value past what the renderer's truncation to 32-bit whole numbers can hold exactly.

Every accumulator (rotations, pan and zoom) should stay finite and within that range in both directions. A value pushed to the limit should move again once the spin factor is sane.

Today `Drag` takes the coordinate difference as a 64-bit integer and scales its magnitude by `kRotationFactor` for the rotations. It converts that to float, multiplies by the spin factor, and adds or subtracts the result from the value. Nothing bounds either number. With an infinite spin factor the step is infinite, so the value becomes infinite. Once the value is infinite, a step of the opposite sign gives inf minus inf, which is NaN. NaN absorbs every later arithmetic result, so the view is stuck. Even with finite factors, a drag from INT_MAX to INT_MIN, scaled by 1000 for the rotations, leaves the value far outside the range the renderer can truncate to 32-bit integers.

Guarding in `SetSpinFactor` would miss huge coordinate deltas, so the guard belongs in `Drag`. I will clamp twice. The step is bounded to twice the largest value, so one step can still cross the whole range from one end to the other. The new value is then bounded to plus or minus the largest value. The largest value is the largest float that truncates to a 32-bit integer exactly. The clamp helper maps NaN to 0, because `std::clamp` alone would pass NaN through. Clamping the step first keeps infinities out of the addition. Clamping the result keeps the stored value usable.

Edge cases come next. A value sitting at the bound must move off it when the drag reverses; the doubled step limit guarantees a full swing. The zoom still has its floor, so a zoom driven back ends at 0.001 rather than at the negative bound. I need to check that the floor is still applied after this clamp, probably by the zoom's caller. A small step near the bound may be lost to float spacing. That holds for a pan or zoom of 1.2, but a rotation of 1200 per pixel still changes the value.

The existing extreme-coordinate test expects the unbounded difference, so it must change. It should drag INT_MAX to INT_MIN and see the accumulator pinned at the bound on the side the drag pushes toward. Dragging back to INT_MAX should reach the opposite bound, or the zoom floor. A second test sets the spin factor to 1e39 and drags back and forth, checking that every value is finite and within the bound. It then sets the factor to 1.2 and checks that the next one-pixel drag moves the value by the clamped expected step. For rotations the value must visibly change.